When I change the title or tags in a comic's info form and then preview the comic, the form comes back showing the record's old title and tags, so my edits are lost. The entries should survive a preview and be dropped only when I finish or start over. The end-to-end driver also can't press scene-drawn buttons reliably, send key combinations such as select-all, or read the tags the reader page shows, so this bug can't be covered by a test.

The driver class in this header can tap widgets, tap raw window points, find and tap text, type, and press Return. It has no way to press a button that a scene draws, other than by working out coordinates by hand. It cannot send any key other than Return, so typing into a filled field only appends. It also cannot ask the reader's web page what it shows. To cover the lost-entries bug end to end, I need three things. First, a way to tap a scene node at its centre. It should fail with a reason in lastFailure() when the node or a parent is hidden, when no visible scene view shows its scene, or when a widget covers that point. That is better than a bare tapPoint, which would silently tap whatever lies on top. Second, a key press that takes modifiers, so Ctrl+A can select all before typing. Third, a way to read the texts that a CSS selector matches in the reader, returned in page order. This needs a forward declaration of SceneNode and the QStringList include.

The page query runs script asynchronously, so it has to wait with a bound and return an empty list when the page has no view or does not answer. The selector should be quoted as a JSON string so that quotes in it cannot break the script. On the scene side, the form's entries are kept when a preview starts and reused when the form reopens. They are cleared when the user finishes the form, resets, or taps the title, edit or tick buttons. The form controller probably has to pass the title and tags into the preview callback, which still needs a look. A test should change the title and tags, preview, and reopen the form to check that the edits are still there. It should then finish and check that the reader page shows the chosen tags.